The SelfProxyServer test fixture builds its working folder from the temp dir plus the process id and ignores whatever mkdir reports. A folder left over from an earlier run, or one taken by another test, can leak stale files into the run. Each test needs its own empty folder.

Right now SetUp joins ::testing::TempDir(), "selfproxy-" and getpid() and calls mkdir with mode 0700 without checking the result. When the directory is already there, the fixture reuses it quietly. That can happen from an earlier process with a recycled pid or from a crashed run that left ipc files or startfcc.bat behind. FMS_IPC_DIR and FMS_HOME then point into a folder whose contents are not known. The pid suffix also means every fixture instance in one process shares the same path. The idle monitor tests have a similar issue with fixed log names in TempDir. A fresh-folder helper fits both cases better than patching each spot with remove or rmdir calls. It guarantees a new, empty, uniquely named directory.

So I'm adding a shared helper, freshFolder, under tests/support and using it here with the same prefix. The monitor tests will take it through the Quillomark::Testing namespace. This file calls it unqualified, so I need to confirm that namespace is already in scope there. The rest of SetUp (the env vars and the script path) stays tied to root, so nothing more changes here. It would be worth checking that the helper fails loudly when it cannot create the folder, and that two calls with the same prefix give different paths.